The sharp stitch smears things near the camera. Where an object is seen too differently by the two lenses, the flow measured on the half-size overlap strips finds no real match. It then produces a large, arbitrary displacement, and the warp faithfully applies it, dragging and tearing that region across the seam. The sharp stitch should only warp where the flow actually lines the two strips up. Where it cannot, it should leave the image unwarped so the seam search can route around that patch. The change from warped to unwarped should be smooth, not torn.

Right now overlapFlowHalf shrinks both grey strips to half size with INTER_AREA and runs farnebackFlow on them with parameters {0.5, 4, 15, 5, 7, 1.2}. It then resizes the flow back to full size and doubles it. Every vector the flow produces is trusted, including ones in regions where there is nothing to match. A near object seen by one lens only yields a confident-looking but meaningless vector, and the warp carries pixels along it.

What I need is a per-pixel measure of whether the flow can be trusted, applied on the half-size strips before the upscale. I'll make it a separate exported function, flowConfidence, returning CV_32F in [0, 1], so it can be tested directly. My test for agreement copies what the warp will do. The right strip moves back by (1 - t) of the flow, the left forward by t, with t = x / width. Both are remapped with linear interpolation and replicated borders. The absolute difference is then blurred slightly with a sigma of 3 so single noisy pixels don't decide anything. Comparing the strips as the warp will actually carry them is more honest than checking the flow's consistency against itself, such as running it forward and backward. It measures exactly the failure I care about: the strips still disagree after warping.

Agreement alone isn't enough, because a huge arbitrary flow can by chance land on similar texture. So I also cap the reach. Displacements within what middle-distance parallax produces are fine, and larger ones are distrusted. I'll map both terms linearly into [0, 1]. Agreement is full below 12 grey levels and zero above 28. Reach is full below 12 half-size pixels of magnitude and zero above 20. The confidence is the minimum of the two, clamped.

The taper matters at the edges. If I multiply the flow by a hard mask, the warp tears at the boundary of a distrusted patch. So I'll erode with a 9×9 elliptical element to spread distrust a little past the detected region, then blur with a sigma of 4 so the damping fades out. Damping, like zeroing, a region also keeps the output size and type unchanged for callers. The vectors multiplied by a value in [0, 1] are then resized and doubled exactly as before. I'll assert on input types and sizes, because everything assumes CV_8U strips of equal size and a CV_32FC2 flow of that size. I also need std::min and std::max, so I'll include algorithm.

Other pieces need updating too. The header comment for overlapFlowHalf should say the flow is damped where it isn't trusted, and flowConfidence needs a declaration with its contract. The seam search is supposed to keep the seam away from those regions. I should probably check that the seam cost really reflects the remaining disagreement once the warp stops correcting it there.

For the test, I'll take one blurred random texture and cut out right and left strips offset by 4 pixels, then paste unrelated texture into a band of the left strip. I'll feed a flow of (-4, 0) for the matching part and a large arbitrary (15, -9) in the band. Confidence should be near 1 away from the band and near 0 inside it. A zero flow over the shifted strips should also be distrusted. That case shows agreement is measured after the warp, not by how small the flow is.